Every store to a plain local variable, such as the assignment inside a loop, goes through the general assignment path. That happens even when the variable's element has already been found. Such stores should be cheap on hot paths. Structures, arrays, variables deleted and made again, and differently cased names must still behave as they do now.

Today storeVariableAt hands a moved value either to assignVariable, for literal targets, or to moveIntoVariable. Both take the full scope-and-name road for every store. Reads of a plain local already use cachedLocalArray to reach the element directly. Writes get no such shortcut, so a loop like kelset v = v + i pays the whole lookup every time. I want a declared storeResolvedLocal that moves the value straight into the front element of the cached array. It returns 0 and leaves the value untouched whenever it cannot. storeVariableAt tries it first. In readUnscoped, index 0 can also read front() directly.

The fast path has to turn down a lot. It applies only at index 0, for an operand variable with no scope, path, child or whole-array form. It also declines when the cached array is missing or empty, since a member that is not there yet needs creating. Array and object values decline too: an array stands for its first element, and objects go into the object table. An element that is itself an object declines as well. Before the move I clear any dormant object reference, as every store does. Tests should pin down four things: a structure overwritten by a number, an array stored through a[], a variable deleted and recreated under another case, and the existing element cases.